Argument errors raised inside bound object methods are reported wrongly. Lua's checks count from the removed self, so they give the wrong position and no method name. A call on a non-object also gives a generic message. Script authors need errors that name the method and count from its first real argument.

Today the context's ActiveCall only records the object, whether it was collected, and the outer call. BeginCall takes just the call node and the object. Thunk removes the object at index 1 before it dispatches, so luaL_check* errors inside a method point one slot off. Nothing records which method is running, so an error helper cannot name it. The natural place for the name is the call node, because the guard already pushes it on every method entry that has a context and pops it on unwinding. I add a method field, pass it through BeginCall, and expose RunningMethod, which returns the innermost call's method, or null when no call is active. Nested runs then report the innermost method.

The argument readers can then build messages from that name. I also need to check that other callers of BeginCall are updated to the new signature. Tests should pin down that the index is counted from the method's first argument, and that nested calls report the inner method. They should also check that RunningMethod returns null after the method ends, including after an exception.